When the docs installer copies a tree, the log says almost nothing about the copy itself. It reports only things like a fifo that is left out. Someone reading a setup log afterwards cannot tell where the copy went, whether it finished, failed or was cancelled, or how far it got.

The log should say when a copy starts, from where and to where. It should then say how it ended (done, failed with the reason, or cancelled) and how many files were copied. This lets a support person read the outcome of a failed or interrupted install from the log alone.

Today the docs handler's tests capture the log only in copiesTheTree. There they check just the "is not a regular file, left out" line for the fifo. In failures and cancelStopsTheCopy the handler's outcome is visible only through status(), lastMessage(), the progressUpdate spy, the exceptionMessage spy and the files left in the destination. Nothing shows what a person reading setup.log would learn about the copy. The handler code probably needs a start line before the walk and one closing line on each way out. That means success, the failure path that already builds "Copy failed: …", and the cancel path. I still need to look at where each of those leaves the copy loop so that every exit logs exactly once.

I want the closing line to have one shape in all three cases: "gvdocsinstaller: copy to <target> done|failed|cancelled, files copied: N". The failure case adds "; <reason>". Using one shape keeps the log easy to grep. It also lets the tests build the expected text from values they already hold. The count should be the same number the progress signal reports, not a separate tally. In the failure test I take it from progress.size(), and the failures test already says what failed is never counted, so the two stay consistent. The reason should be the same text as lastMessage() minus the "Copy failed: " prefix, so I reuse fixture.fill(message).

Edge cases matter here. A refused copy that makes nothing still has to log a closing line with 0. For cancel, the queued cancel from the first progressUpdate means exactly one file, a.txt, is copied, so the line reads "files copied: 1". For the full tree the total is 8, matching the eight progress updates, even though only two were expected. The start line must carry the source and target paths exactly as the handler sees them. Otherwise the test's string built from source.path() and target.path() will not match.

In the tests I add a LogCapture in failures and in cancelStopsTheCopy. I check the start line with contains, since other lines come before and after it. I check the closing line with endsWith, which pins that it is the last thing logged and ends with a newline. Each assertion uses QVERIFY2 with the captured log text, so a mismatch shows the actual log. Other handlers' tests are gaining similar log checks, and this prefix style matches their "instexe:" and "instrpm:" lines.